The summary at the end of the picker evaluation pools only the unequal-sensor runs. It covers the inside-the-triangle points at 26 dB, with 44.1 and 8 kHz merged. The equal-sensor runs at the same condition are measured but never summarized, so anyone comparing methods has to read them off the per-condition tables by hand. I want the pooled summary printed twice, once for unequal sensors and once for equal sensors. Each table should have the same columns and the same first four methods, so the two sensor setups can be compared directly.

Right now `pooled` is a flat array of four outcome vectors, one for each of the first four methods in the list. An outcome goes into it only when the SNR is 26, the sensors are unequal, the point is inside the triangle, and the method has no fixed level. That `!c.equalSensors` test is the only reason equal-sensor results never get pooled. After the loop over conditions, one header and four `Report("inside", ...)` rows are printed, and the title says "unequal sensors".

The simplest route is to give `pooled` a second dimension indexed by `c.equalSensors`, so it becomes `pooled[2][4]`. I drop the equal-sensor exclusion from the filter and let the bool pick the slot, which puts 0 for unequal and 1 for equal. I keep the other tests as they are: 26 dB, inside, `fixedLevel == 0`, and method index below 4. The printing becomes a loop over the two sensor settings. Each pass prints a title naming the setting, the same column header, and the four method rows. I add a blank line after each table so the two stay apart. Unequal comes first, so the existing table stays on top. Running a second pass over the conditions would also work, but it would repeat the expensive recording and solving, while the data is already produced in the same loop.

One edge case is an equal-sensor table that is empty because no condition at 26 dB has equal sensors. `Report` would then get an empty vector, so I should check that it handles n = 0 cleanly, as it already must for the current table. A check should confirm three things. Both tables appear. The unequal table's counts and medians match what the single table gave before. The n of the equal table matches the sum of the inside rows for those methods across the 26 dB equal-sensor conditions.